The benchmark file for saving and loading a console configuration does not follow the naming style the rest of the project is moving to. The console model's accessors and the piston and shoe record types are being renamed project-wide to PascalCase: ConsoleModel's Channels, Shoe and Piston accessors, and the PistonInfo and ShoeInfo types. Once that lands, this file no longer builds. The benchmarks should compile against the renamed API and measure exactly what they measure today. The file's own small helper should also match the project's naming style.

This benchmark builds a three-manual ConsoleModel in ThreeManualConsole. For each manual up to kMaxManuals it sets a channel mask, an expression shoe record, and every piston in kPistonsPerManual. It then times SaveConfigFile and LoadConfigFile against a file inside a temporary folder that a ScratchFile helper owns. At the moment it reaches the model through lower-case accessors (channels, shoe, piston) and names the record types pistonInfo and shoeInfo. The model, the encoder, the decoder and the test helpers are all switching to Channels, Shoe, Piston, PistonInfo and ShoeInfo in the same change, so the old spellings will stop resolving. This file has to follow.

This is a pure rename, and I don't want the benchmark's behaviour to change. The field values, the order of the aggregate initialiser for the shoe (channel, volume, on), the piston field assignments and the skip messages all stay as they are. I'll rename ScratchFile's ok and path to Ok and Path so they match the ScratchFolder helper in the tests, which is getting Path in the same change. The helper is local to this file, so only its own call sites in the two benchmarks need updating.

There is a subtle point here. SaveConfigFile and LoadConfigFile are used both as the benchmark function names and as the library calls. The overloads differ by argument list, so renaming the accessors doesn't affect that. I'll leave the benchmark names alone, because the reported names would change otherwise. Nothing needs a new test. The check is that the project builds with the benchmarks enabled and that both benchmarks still run without skipping, which confirms the model saves to and loads from the file without error. Other users of the old accessor names elsewhere in the project probably still need a look.